Formatting log lines has two problems. When a line has no timestamp or no prefix, the lead is built by copying from an empty view whose pointer may be null, which is undefined behaviour even for zero bytes. The output buffer also over-allocates when it grows. Empty stamps and prefixes should be handled cleanly, and memory use should follow what is actually needed.

Lines builds a padded lead by calling std::memcpy from stamp.data() and prefix.data(). A default or empty QByteArrayView probably has a null data pointer, and passing null to memcpy is undefined behaviour even when the size is zero. An explicit size check before each copy would work. I would rather use std::copy over begin() and end(), which does nothing for an empty range and states the intent just as well. That needs the algorithm header. A test should call Lines with an empty stamp, an empty prefix and both empty, and check that the output holds only the text.

EnsureRoom currently resizes shown to qMax(2 * shown.size(), needed). That doubles the logical size even when needed is only slightly bigger, so a block needing only slightly more than the current size can leave a buffer close to twice what it needs. QByteArray already grows its capacity by more than the size asked for, so asking for exactly needed should still keep repeated escaped lines from moving the buffer each time. I'll note that in a comment. Room still adds ChunkSize of slack for chunked stores. A test should check that a long run of escaped lines, and one large block, both produce correct output.